When the viewer reports a unit it cannot read or write, the message on standard error should name the file the way the user knows it. Today that line prints the raw Shift_JIS bytes of the model's name, which show as garbage in a UTF-8 terminal. Converting the name is not enough on its own, because a byte that does not convert becomes U+FFFD and tells the user nothing. I want the native POSIX path in UTF-8, with any byte that will not convert shown as "\xNN". The "\" in that form must never be read as a path separator.

Right now `decode` turns each invalid or truncated sequence into U+FFFD for its first byte. Without a converter it does the same for every byte at 0x80 or above. `cp932_name_to_utf8` builds on that, so a user-facing name loses exactly the bytes the user would need to find the file. `report_unit_problem` avoids conversion entirely and prints the unit's bytes unchanged.

The fix is to keep a failing byte as a value that can be recognised after conversion. A low surrogate, `kBadByteBase` (U+DC00) plus the byte, fits well. iconv converting to UTF-32 should never produce a lone surrogate, so the value cannot collide with real text. It also lies outside the `kEscBase` span, so `unescape` probably passes it through untouched; I still need to confirm that. I add a `keep_bad_bytes` flag to `decode`, defaulting to false, so the existing callers keep U+FFFD. Both failure paths, the iconv EILSEQ/EINVAL branch and the no-converter loop, go through one small lambda so the two cannot drift apart.

Ordering is the subtle part. The display name has to go from a Windows path to a POSIX one, and `posix_form` replaces every backslash. If I wrote "\xNN" first, that step would turn the escape into "/xNN". So the new `cp932_name_to_shown_utf8` takes an optional `reshape` and applies it to UTF-8 text that still contains the surrogates. Only after that does it rewrite them. This relies on `append_utf8` encoding a surrogate as ED B0..B3 followed by a continuation byte, which I should check. No valid UTF-8 coming from iconv starts that way, so the scan is unambiguous. The byte value is the low two bits of the second byte followed by the low six bits of the third. The scan must not read past the end of the string. When `reshape` returns an empty string, for example for a UNC path, the result stays empty so the caller can fall back.

Other pieces follow from this. `to_native_path`'s body moves into a `posix_form` helper that takes an already-converted string, so it can serve as the reshape. `display_name` picks a form: an http address as written, a file name in its native form, and the written form when there is no native one. `report_unit_problem` then prints through `print_viewer_line`, using `display_name`.

Tests should cover these cases:
- A valid CP932 name converts exactly as `cp932_name_to_utf8` converts it.
- A lone invalid byte and a truncated trailing lead byte each show as "\xNN" in uppercase hex.
- A Windows path containing a bad byte, reshaped with `posix_form`, keeps "\xNN" and does not gain a "/".
- A UNC path comes back empty.
- The plain `decode` path still yields U+FFFD.